The end-to-end test that runs the Windows build under Wine and compares each step's picture against the Linux build demands zero differing pixels. That holds on Wine 8 (Debian 12), but on Wine 10 (Debian 13) the pictures differ by a few hundred pixels. The cause is rendering details of that Wine's GL drawable, not a viewer bug. The test should pass on both Wine versions. It should still catch real faults such as a wrong move or projection, which change thousands of pixels, and its failure message should say which Wine was used.

Today the loop over `steps` calls `countDifferences` between the Linux and Wine pictures and requires `EXPECT_EQ(differ, 0)`. When the count is nonzero it writes both PNGs to the artifact directory. Under Wine 10 the exe's window gets a depth buffer even though none is requested. The depth test then hides car lines behind the gizmo's heads, as it does wherever the toolkit provides one. The centre line's stipple also starts where the window edge cuts the line. Together these make a few hundred stray pixels, so the exact match fails even though the viewer behaves correctly.

I don't want a single loose tolerance for everyone. Wine 8 still gives pixel-for-pixel equality, and keeping zero there keeps the test as sharp as it is now. So I'll read the version with a small `wineMajorVersion` helper. It runs `wine --version` through `popen`, parses the "wine-%d" prefix with `fscanf`, and returns 0 if the pipe fails or the parse fails. The tolerance becomes 1000 for major 9 and up, and 0 otherwise. An unknown version therefore falls back to the strict check rather than the loose one. The same Wine is already invoked to take the pictures, so it should be on the path. Setting the cutoff at 9 rather than 10 is an inference about which release introduced the depth buffer.

The assertion changes to `EXPECT_LE(differ, tolerance)`, and the message gains the Wine major version so a failure shows which branch applied. The PNGs are still written whenever `differ` is nonzero, even within tolerance, so the small differences remain visible for inspection. A tolerance of 1000 sits between the few hundred benign pixels and the thousands that a wrong move or projection produces, so it still separates the two.